When a call transcript records a C1 control such as U+0085, it writes only "\x85". On reading back, that is taken as the single byte 0x85. In Windows-1251 that byte is "…", which is a different key. A record made with one key then replays the other. A C1 control should come back from its transcript form as itself.

Today EscapeTranscriptText spots a C1 control by its lead byte 0xC2 followed by a byte below 0xA0. It then appends only the second byte as "\xNN". The escaping thus drops the 0xC2. UnescapeTranscriptText turns "\x85" into the lone byte 0x85, which is not valid UTF-8 by itself. A transcript then cannot tell the control U+0085 apart from a raw 0x85 byte. The existing test even admits this with a bRoundTrip flag set to false for that case. The fix is to write both bytes, "\xC2\x85". Unescaping then restores the exact two-byte sequence, and the round-trip exception can go.

I keep the C1 check as it is and only emit the lead byte before the second one. The no-break space 0xC2 0xA0 stays outside the check, so it is still written as printable text. The header comment needs to say that a C1 control is written as both bytes.

The unit case becomes "\\xC2\\x85", and every case now runs the round trip. A call-level test should make a record with U+0085 and with "…" against a Windows-1251 menu where 0x85 answers. It should then check that replaying each record with --expect succeeds.